The keyboard-protocol bridge misreads program output when a C0 control byte sits inside a CSI sequence. Terminals execute such a control in place and keep parsing the sequence, so "ESC [ > 1 LF u" is still a push of flags 1. The filter, though, treats the LF as the final byte, so the request reaches the terminal unfiltered and the bridge's own flag state is never updated. CAN and SUB, which abort a sequence, are not treated as such either. The filter should parse sequences the way the terminal does, so that the bridge's flag state matches what the terminal sees.

FilterKittyOutput finds each ESC and parses what follows by hand. For ESC c it resets both screens' stacks and re-sends the start bytes. For a string introducer it skips ahead to BEL or the next ESC. For ESC [ it reads a run of 0x30–0x3F parameter bytes, then a run of 0x20–0x2F intermediates, and takes the next byte as the final, whatever that byte is. That is the cause. In "\x1b[>1\nu" the LF stops both runs, so the final is '\n', not 'u'. The request goes through to the terminal as plain output, and CarryRequest never runs. The terminal executes the LF and still applies the push, so its flags now disagree with the bridge's. A CAN or SUB in the same spot is also taken as the final byte, when the terminal would drop the sequence.

Patching the loops to skip controls would mean restating, in one more place, the rules for which bytes are executed, which cancel, and how an ESC ends a string and opens the next sequence. The escape tokenizer in screen/escape_tokenizer.h, used with TokenDialect::kOutput, already gives this byte-by-byte view. So I rebuild the loop around StepToken. Between sequences I still jump with find('\x1b'), since only sequences matter here. Within a sequence, kMore gathers the CSI bytes after the '[' into a string, and kInside collects executed controls on their own. kBreak re-reads the current byte, and kRestart makes the ESC that ended a string the start of a new sequence. kCancel just lets the sequence go, so the bytes are passed through as they came. Only kDone leads to deciding what the sequence was.

Once a sequence is done, the decisions stay the same as before. Two bytes ending in 'c' is RIS. For a CSI, the body is the leading run of "0123456789:;<=>?", which is the old 0x30–0x3F class, and whatever follows it is the intermediates. A 'u' with a >, <, = or ? prefix and no intermediates is taken to CarryRequest. The ?h/?l screen switches still go through SwitchesScreen, and "!p" is DECSTR. The prefix now comes from the body's first byte, which matches the old rule of requiring a byte between '[' and the final.

The new case is a control inside a request the bridge swallows. The terminal would have run that control, so dropping it with the sequence would lose a real newline. I write the collected controls into out at the point where the request stood, then add the start bytes if the flags changed. For screen switches, DECSTR and RIS, the whole range up to next is copied as-is, so any controls inside stay in place in the output.

Edge cases to check. A sequence still open at the end of the chunk leaves the loop and the rest is appended untouched, as before. The tokenizer is local to each call, so a sequence split across writes is probably still not seen, just as it was not before. The existing string cases must keep passing: an ESC ending a title and then opening a request, and a title ended by ST and then a request. xterm's "\x1b[>4;2m" must still pass through untouched.

The tests should cover the two new behaviours. "\x1b[>1\nu" should put out only "\n", send no reply, and leave flags at 1. "\x1b[>1\x18u" should come out byte for byte, with flags left at 0, because CAN cancels the request and the 'u' after it is plain text.